The GnuPG test home helper still runs gpg and gpg-connect-agent through QProcess directly, while the other test helpers (RunProgram, the Python server, Dovecot, the NSD daemons) are moving to the project's shared child-process helper. That leaves two ways of starting, feeding, timing out and killing child programs in the test support code. I want this helper to run its programs the same way as the rest, with the same behaviour: GNUPGHOME set for the child, gpg output merged and returned as text, bounded waits, and the agent stopped by its reported pid.

Today TestGnupgHome::Gpg builds a QProcess with the system environment plus GNUPGHOME, merges stderr into stdout, and starts gpg with "--batch", "--no-tty" ahead of the caller's arguments. It gives up with an empty string if the start takes more than 10000 ms, writes the input, closes stdin, waits 60000 ms and kills on timeout, then returns whatever it read. StopAgent does the same setup for gpg-connect-agent with "--no-autostart", "getinfo pid", "/bye", waits 10000 ms, and scans stdout for "D " lines to send SIGTERM to the agent pid.

I am moving both onto ChildProcess, since RunProgram, StartPythonServer, TestDovecot and TestDaemon are all changing to it. With one helper for every test process, timeouts and kills behave the same everywhere, and this file no longer needs to include QProcess. ChildProcess::Start returns a bool, so a failed start folds into the early return in both functions, and Gpg no longer needs a separate waitForStarted call.

The mapping is direct. SetVariable("GNUPGHOME", ...) replaces the environment copy. I still need to confirm that it adds to the inherited environment rather than replacing it, because gpg needs PATH and the rest. SetError(Channel::IntoOutput) replaces MergedChannels. Write gets an explicit 60000 ms bound, so a gpg that stops reading cannot hang the write. After WaitForFinished fails, Kill runs and TakeOutput returns what was collected, as before. In StopAgent stderr must stay apart from stdout, as it was before, so that stray diagnostics cannot be mistaken for "D " lines. I should check that ChildProcess keeps stderr separate by default when SetError is not called.

A test should show that Gpg still returns the merged output of a real command, such as the key listing after MakeKey, and that StopAgent still ends a running agent. The agent's pid should no longer exist afterwards.